Starting the windowed program has two problems. When there is no display, or the display or window system cannot be reached, Qt aborts. The user gets a core dump and advice to reinstall, which is wrong because the installation is fine. Instead the program should print a short, plain message, point to the terminal modes (see quorvane --help), and exit with status 1.

Start-up is also heavier than it needs to be. Before the first window appears, the program loads image plugins just for its icon. The sound system should be readied in the background after the first window shows, so it does not delay that window.

Right now main reads the command line and, for the windowed action, goes straight to RunWindows, which constructs QApplication. If Qt cannot find or open a platform, the failure happens inside that constructor and ends in a fatal message. Qt's default behaviour is to print what it tried, add its advice to reinstall, and abort. That leaves a core dump behind. It also sends the user looking in the wrong place, because the real answer is that the terminal modes need no display at all.

I want to handle two cases, and only one can be checked beforehand. If no display can be found at all, I can say so before Qt is touched. platform/display's FindDisplay takes the arguments and returns a DisplayChoice. When both its platform and its name are empty, main prints "there is no display to open the windows on" with the terminal-modes hint and returns 1. If a display is named but unreachable, or the user chose a platform that cannot start, only Qt's start-up finds out. So I install a message handler for the duration of the QApplication constructor.

The handler is a plain function pointer, so it reaches its state through a file-level pointer that is set just before construction and cleared just after. Non-fatal messages are held rather than printed. If the constructor returns, I restore the previous handler and replay the held lines in order, so nothing is lost when start-up succeeds.

On a fatal message the handler prints one of two things and then calls std::_Exit(1) after flushing stderr. If the platform was not chosen by the user, it prints "cannot open the display NAME". If the user chose the platform, it prints the held lines first, because they are Qt's own account of what went wrong with it, followed by "the window system X cannot be started". The fatal text itself, the reinstall advice, is never printed. I use _Exit rather than abort because nothing inside the program failed and a dump is useless. Skipping destructors is acceptable at that point.

For the icon, QIcon::addFile on the three PNG resources goes through the image-reader plugin lookup, which loads every image plugin. Drawing the icon from its SVG with ui/pictures' SvgPicture at 48, 128 and 256 avoids that. This needs the SVG in the resources, and the PNGs can probably go, so the resource list needs a look.

Sound is the other heavy load. The sound player gains a Prepare that, on Linux, loads the audio module on a detached thread; on Windows it does nothing. I register it through ui/first_window's AfterFirstWindowShows, so it runs once the opening window is up. The lambda captures sound by reference, and I expect sound to live until app.exec returns, but that is worth confirming. A cue that arrives before the load begins loads the module itself.

Tests should check the following. With no display, the program exits with status 1, the message carries the hint, and no core is written. With a bad platform chosen on the command line, Qt's own lines appear followed by the window-system line, without the reinstall advice. Warnings are still shown when start-up succeeds. The first-window tool now counts shared libraries at first map, which lets me check that the count drops.